The performance budgets still list separate toolbar and menu-bar validation entries. The main window now has one set of actions, shown by the toolbar, the menu bar and the context menus, and one validation pass updates them all. The budget table should match that, with one budget, so no entry is left pointing at a benchmark that no longer exists.

The budget table has two entries, BM_ToolbarValidation and BM_MenuBarValidation, both measured in real nanoseconds against 5e6. The benchmark file is dropping the two benchmarks that called validateToolbarButtons and validateMenuBarItems. It is replacing them with a single BM_ActionValidation that calls validateActions after a one-task save. If the table keeps the old names, it would budget benchmarks that no longer run and leave the new one unbudgeted. I don't know exactly how the table is matched to benchmark output, so the exact effect still needs a look.

I'll replace the two rows with one BM_ActionValidation row. It uses the same measure, the same null field and the same 5e6 limit, since it measures work on the same window after the same save. I'll also rewrite the comment above BM_HomeListRefresh so it describes the home list plus the window's actions shown in the toolbar, menu bar and context menus, not a toolbar and menu bar. The home list row stays as it is. A check should confirm that every budget name matches a registered benchmark.